The rose plot's results query gives the wrong things. It returns petal radii already normalised to the largest class, it reports failure whenever there are no data, and it returns a different "largest" value. Hosts need the radii exactly as the rose's scaling computes them (share f when linear, sqrt(n f) when area), plus the largest of those. Empty data should give all-zero radii and succeed. Failure should be reported only when drawing fails. Per-kind colour, symbol and size updates should also leave the rose's petals alone.

Today getResults calls generatePlot and then computeBinRadii into a local maxRadius. If computeBinRadii returns false, it clears the radii, sets largest to 0 and returns false, which is how the no-data case reaches the host as an error. Otherwise it divides every radius by maxRadius and reports m_largest as largest. That mixes two scales. I want the host to get the unnormalised values the scaling uses, so I let computeBinRadii write its maximum straight into largest and drop the division. I also ignore its boolean, because no data is now a valid answer. I still need to confirm that computeBinRadii really fills one zero per class and sets the maximum to 0 when there are no data. The header comment then needs rewriting to match.

Failure now means the drawing fails, so I wrap the drawing and the radius computation in a try and return false, with empty radii and 0, from the handler. I still need to check what generatePlot actually throws. The contour documentation speaks of an int -62, and a handler for std::exception only would not catch that. The handler's type has to match what the drawing raises.

Separately, the base Plot now restyles each kind's stored points on colour, symbol and size updates. The rose draws its petals in the plot's colours, not in its points' styles. So I override updateKind to only clear the bit for that kind and aspect, using stateBitOf.

Tests should pin down raw linear and area radii against known shares, all zeros with a true return for empty data, a false return with empty radii when the drawing fails, and that a symbol or size update leaves the rose's stores untouched while clearing the bit.